Tools currently live in a hidden process-wide singleton. It captures the work directory whenever it is first touched, and it leaks on purpose. Front ends and the agent fall back on it silently, so it is unclear which registry, workspace or run-state manager a run actually uses. The wanted outcome is that the process-wide instance and its free-function wrappers go away. Whoever starts a front end then builds and owns the registry and workspace and passes them explicitly to every run.

Today this file holds a lazily built ProcessTools behind Process(). It bundles a Workspace, made from DetermineWorkDir() and the user's home, with a Registry that already has the built-ins registered. It is never destroyed, because handlers may still run on detached threads at exit. Around it sit Init, Register, GetAllTools, ExecuteTool, GetWorkDir, SafePath, BuildSkillBuiltinHandler and RebuildAllowedPrefixes, plus ProcessRegistry/ProcessWorkspace. The agent's RunLoop falls back to ProcessRegistry() when env.registry is null, and to GetWorkDir() when env.work_dir is empty. The CLI asks GetWorkDir() for the session's workspace. Because of that hidden fallback, ownership and timing depend on who calls first.

I am deleting the whole block rather than keeping the wrappers as thin shims. Shims would invite new callers and keep the implicit work-directory capture alive. A startup object will own the registry, the workspace and the run states. RunEnvironment's registry and run_states become required, and RunLoop dereferences them directly. Every caller therefore has to fill them in; any path that leaves them null now dereferences a null pointer, which is undefined behaviour, instead of falling back. The registry header comment and declarations change to match. The singleton test for the seven built-ins goes away. The work-dir fallback test stays and probably needs a look, since it still depends on DetermineWorkDir. A test should pin down that the startup-built registry lists the seven built-ins in order and uses the launch directory.